Saving a contact in the entry screen makes the disk wait more often than it should, and so does pressing Enter in the call field, even though that only looks things up. On slow or flash storage each of these syncs can be felt while logging. A save should make the contact durable with no more than the three syncs one change needs. The call field's checks should not wait on the disk at all. The call book's updates should still be fully on disk once the session ends, so nothing is lost.

Today FileManager::CloseFiles flushes whenever the files are open and then syncs the record file again. It does this even for a file block that was only read. FlushFiles syncs the index and the variable-tail file every time, whether or not anything was written to them. PutRecord marks the descriptors dirty on every rewrite, so a rewrite that changes no key still writes slot 0. The entry session probably opens and closes the call book around each lookup or save, and each of those closes pays for syncs of its own. That is likely where the extra waits on a save come from, and why a plain Enter in the call field waits at all.

My plan has three parts. I track per block whether the index or the variable file was written since its last sync: Write sets the mark and Sync clears it. FlushFiles syncs the index and variable files only when they carry the mark. CloseFiles flushes only when the being-changed flag is set. PutRecord marks descriptors dirty only when a key changed. I also keep the call book open for the whole session, released in Close and in the destructor. Its entries then ride along with each save and become durable at close.

I rejected dropping the flush on close altogether, because buffered changes would stay at risk. The cleared being-changed byte that ends a flush is not waited for, so the durable image may differ from the applied one in that single byte. An index_suspect block keeps its mark as before. CloseFilesKeepingShare has to reset the new marks. The test should run several rounds and check that Enter costs zero syncs and each save costs at most three. After Close there should be new syncs, and QVCBUCH.DAT and QVCBUCH.IX should be durable, with at most one differing byte in the DAT file and none in the index.